The terminal host can click, type and slide in a dialog, but it cannot use a mouse on a paintbox. The Limiter dialog's transfer curve is edited by dragging two cursors over its curve view, so that whole path cannot be scripted or checked from the terminal. I want terminal commands that press, move and release any mouse button (left, right or middle) at a pixel of a paintbox, plus a one-line drag. I also want to give a control a new size, and to paint a dialog's paintbox into a PNG file so the curve can be looked at. The help text should explain the button names.

Today the command table ends its dialog actions at leave, enter and slide, then goes on to the register commands poke, notify and set. Each entry names the command, its argument usage, a summary, an argument count, a flag, and the handler. Each dialog-action handler resolves its control with Reach and hands the rest to a function in the user layer. Nothing reaches a paintbox. Now that the Limiter form has mouse-down, move and up handlers on its curve view, that gap blocks any scripted test of dragging the inflection-point and level cursors.

I'll keep the existing split. The user layer gains ButtonOf, Press, Move and Release. They check that the control is a paintbox, parse each coordinate as a signed number from -100000 to 100000 (a drag may leave the box), and call the paintbox's userMouseDown, userMouseMove and userMouseUp. The terminal handlers stay thin. press and release take an optional fifth word for the button, which defaults to left. I read it only when the argument list is long enough. The table's count is 4 for these, so I still need to confirm that the dispatcher treats that count as a minimum and accepts a fifth word.

A drag is the common case, so I'll give it its own command rather than making scripts write ten lines. It left-presses at the start and sends eight moves along the straight line. Each move is computed as from + (to - from) * i / 8 in 64-bit integers, so the last step lands exactly on the end point. It then releases at the end point. The eight moves are roughly what a hand on a mouse reports, and they exercise the form's move handler more than once. I parse all four coordinates with ParseSigned before pressing, so a drag whose words are not numbers fails before any mouse-down reaches the form. Everything else goes through the same user-layer calls as the single commands, so kind checks and messages stay in one place.

The plot's mapping between pixels and volts depends on the paintbox's width and height. To test it at other sizes I need a resize command. It takes unsigned width and height, rejects anything below 1 or above 8192 with one message, and writes them into the control's Bounds.

For snapshot I find the dialog by key, get its form from the session, and take the first control of kind PaintBox. I create a Cairo canvas the size of that control's bounds, let the paintbox paint onto it, and write a PNG. The command reports the path and the canvas size, and raises a command error if the write fails or the dialog has no paintbox. This brings the Cairo canvas header into this file, and the drag needs the array header. Snapshot's flag in the table is true where the mouse commands use false. What that flag means in the dispatcher still needs a look, but it probably marks commands that need the dialog's form to exist. The help footer also has to say that BUTTON is left (the default), right or middle.

Tests should pin the following. A drag ends with the form's cursor at exactly the end pixel. Button names are matched without regard to case, and an unknown name is refused. press on a non-paintbox gives the wrong-kind error. Coordinates outside ±100000 are refused. resize accepts 1 and 8192 but not 0 or 8193. snapshot writes a PNG whose reported size matches the paintbox after a resize, and fails cleanly on a dialog without a paintbox.